Several commands in the main window's menus do nothing when chosen. Language, Help Contents and the Shape, Transport and Energy wizards have no handler, so clicking them gives no response. That looks broken. Language should open a small chooser listing the one language the program has, English. Help Contents should open the user documentation that ships with the program, or plainly say it is not installed. Each wizard command should open its own dialog, but only while a project is open. The maker's web site entry has no address to open, so it should no longer be offered.

Today the actions for Language1, Helpcontents and the three wizards are created in CreateActions with a null slot, so triggering them does nothing. About1Click is the only help entry that does anything, through ShowSplash. I want each of these to have a real handler in the main form. I will run the dialogs through DialogService().Exec and DialogService().Message rather than calling exec or a message box directly, probably so tests can step in the same way they do for the form's other dialogs.

For Language, there is only one language, so a real switch would be pretend work. A QDialog with a QListWidget holding "EN - English", preselected, plus Ok and Cancel is enough. It answers the command truthfully and leaves room for more entries later. For Help Contents, the documentation that travels with the program is its README.md. Where it sits depends on layout: next to the executable when installed, or one or two folders up in a build tree. So I check applicationDirPath, then "..", then "../..", and hand the first real file to QDesktopServices::openUrl as a local URL. If none of them has it, an Information message says the documentation is not installed, so the user gets an answer instead of silence.

The wizards have no content yet, so one ShowWizard(Caption) builds a plain dialog with Ok and Cancel and is reused by all three. The caller passes each action's tooltip as the caption. If ProjectOpenValue is false, it returns early, since a wizard without a project has nothing to act on. In CreateActions, the two menu actions get the new slots, the three wizard actions connect through a lambda, and KLwebsite1 is hidden because this build has no site to point to. The header needs the three declarations.

The new code needs QDesktopServices, QDir, QListWidget and QUrl included. A test should check that Contents without a README reaches the information message, and that a wizard does not open when no project is loaded.